Run on Windows, the program has three problems. Double-clicked from the Explorer, the window shows nothing useful about which printer it is driving. A run that fails early vanishes with its window before anyone can read why. When the output goes to a file or pipe and there is no console, the text comes out in UTF-8 instead of the OEM code page the system's language would use, so accented Spanish text is garbled. The console window's title should name the link and model while the program runs, and the old title should come back on exit.

Today RedirectedCodePage asks GetConsoleOutputCP and, when that answers 0 (no console), falls back to GetOEMCP. The executables carry a manifest that makes the process's code page UTF-8, so GetOEMCP probably answers 65001 here. Text redirected without a console then stays UTF-8, where a console would have started on the language's OEM page, 850 or 437. I want the OEM page the system's language defines. GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER gives that number straight into a DWORD; the buffer length is counted in wchar_t. If the call fails or answers 0, I keep GetOEMCP as the last fallback. The console case does not change.

The terminal layer also needs three new things. TerminalSetTitle saves the current title the first time it runs, using GetConsoleTitleW into a 1024-character buffer. An answer of 0 with a non-success last error means there is no console, and then I do nothing, which is why I clear the last error first. It converts the UTF-8 title with win32::Wide. I register an atexit hook once so the title is restored even on exit paths that skip the normal teardown. TerminalRestoreTitle restores the title once and clears the flag, so calling it both from the caller's AtExit and from the hook is harmless. TerminalOwnedAlone asks GetConsoleProcessList for up to two entries. It answers true only when this process is alone on the console, which is the case for an Explorer or shortcut start. A prompt would also be on the list.

The caller uses these to ask for the port and to wait for Enter. Those are declared elsewhere, and the POSIX side of the terminal header probably needs matching stubs, which I still have to check. For tests, the Wine test should pin that output redirected with `-u` holds "ó" as 0xA2 and contains no UTF-8 bytes for it.